When a TLS connection is set up, every chunk that OpenSSL hands to the transport is sent at once as its own send on the underlying socket. The client's final handshake flight therefore leaves on its own, and the first request bytes follow separately. The server sees several small segments where one would do, and it may wait an extra round before it reads the request. The handshake's last flight should go out together with the first application data in a single send. Any alert OpenSSL writes when the handshake fails must still reach the peer.

Right now the BIO write callback, WriteInner, passes each buffer OpenSSL gives it straight to inner_->Send. During SSL_connect that means every piece of the client's flights goes out on its own. Once the handshake completes, the final flight (Finished and whatever comes with it) has already been sent before the stream's Send ever calls SSL_write, so the request always starts a fresh segment. The cause is simply that nothing holds back what TLS writes.

My plan is to collect TLS output in a buffer member, outbox_, and flush it at two points. The first is just before the read callback, ReadInner, blocks on inner_->Receive, because OpenSSL may be waiting for a reply to what it just wrote. The second is at the end of Send, after the SSL_write loop. I could flush after every SSL_write call, or have ReadInner call Send directly, but flushing once per Send call is what lets the handshake tail and the request share one send. The early return in the Send loop has to become a break so a partial write still gets flushed. Handshake's failure path also needs a flush, since SSL_connect may have written an alert that would otherwise sit in the buffer. I need to check whether other code paths write through the BIO without reaching one of these points, for example shutdown or close_notify in the destructor. If they do, they need a flush as well.

A test should use a fake inner StreamSocket that records each Send call. After a handshake and one Send, the handshake's final flight and the first application record should arrive in one recorded call. Every flight the server must answer should be sent before the next Receive. A failed handshake should still deliver any alert bytes.